The search knows nothing about endgame bitbases. With few pieces on the board it still relies on its static evaluation and keeps searching positions whose win/draw/loss result is already known. It reports material edges that cannot be converted, and it misses conversions into won or drawn endings. When bitbase files are configured, the main search should consult them at suitable nodes. A known draw should end the node as a draw. A move that changes the known result should be treated as decisive. Otherwise a known result should bound the node or bias its move scores. Searching must still work when no bitbases are available.

Today nodeSearch works out whether the side to move is in check and whether null moves are allowed, then goes straight to step 9, the static evaluation. No endgame knowledge is used at that point. The searcher is now getting a per-thread bitbase cache and a shared loader. probeBitbase builds the piece lists from pos_, and configureBitbases sizes the caches at search start. What is still missing is the decision, inside the tree, about when to probe and what to do with the answer. I am putting that into a separate bitbaseVerdict, called as step 8 only when bitbaseCache_->hasBuckets(), so nodeSearch stays readable.

Probing is not free, so I want to do it only where it pays off. The depth floor depends on nullWindowRun: it is 4·run+4 for runs up to 1, and 12 beyond that. A probe makes sense only right after the material or the castling rights can have changed, meaning a capture or a move of kind ZugRochade, or when the parent already had a result. If the last move was a pass (move 0), I skip the probe. A verdict that a null move changes would be a zugzwang the passing side cannot use. Castling rights must be clear, and the piece count must be within the cache's pieceLimit. For depth <= minDepth+5, the probe uses only cached data, so shallow nodes never cause disk loads.

Once a result is found, I store it on rec (bitbaseFound, bitbaseResult) so that children can compare against it. A draw is exact, so the node returns DrawScore. If the parent's result differs from this node's, the move into this node changed the outcome, and I return BitbaseVerdict scaled by the sign from the side to move's view. If the parent had no result, I cut on the bound that is already decided: a loss returns alpha when alpha is above -MateRange, and a win returns beta when beta <= MateRange-1. Otherwise the result is left as bitbaseBonus for move ordering and scoring to use. Doing it this way, instead of returning a fixed score everywhere, keeps mate scores meaningful near the mate range and still lets the search find the actual winning line.

Tests should pin down several cases. Null-move children are never probed. A node whose parent already had a result and whose own result matches returns 0 and keeps searching. A drawn ending returns DrawScore exactly. Disabling the cache (no buckets, or the out-of-memory fallback in configureBitbases) leaves search behavior unchanged. The generator tests check file correctness separately. The bitbaseBonus consumer in move scoring still needs a look to confirm it reads the field as intended.